Turning a wave file into samples in the output device's format (sample format, channel count and rate) is done privately inside the SDL voice, so no other part of the sound code can reuse it, and no test can check it directly. Any part of the program should be able to load an effect the same way. The rules must stay the same: a missing or undecodable file leaves the effect silent. Tests need to check that files recorded at a rate other than 44 100 Hz are converted correctly.

Today `SdlVoice::Load` joins the folder and file name and calls `SDL_LoadWAV`. If that fails, it simply returns. Otherwise it passes the decoded data to a `Convert` helper in the anonymous namespace, frees the buffer with `SDL_FreeWAV`, and stores the result only when it is non-empty. `Convert` builds an `SDL_AudioStream` from the file's spec to the device's `format_`, `channels_` and `rate_`. It puts the data in, flushes, reads back whatever is available, and clamps negative counts to zero. A failed stream, put or flush gives an empty vector, which means silence. All of this is correct, but it is locked inside the file. The disk driver and the tests probably need this same path, and as it stands they would have to copy it.

I'll move loading and conversion together into a `LoadWave` function in `sound/WaveFile.h`. It takes the full path and a small target description of format, channels and rate, and returns the samples, or an empty vector on any failure. I'd rather not just expose `Convert`, because then every caller would still have to pair `SDL_LoadWAV` with `SDL_FreeWAV` and handle the failure. One call with a single "empty means silent" contract is harder to misuse. `SdlVoice::Load` becomes the call plus the existing non-empty check. The narrowing of channels to `Uint8` that `Load` does now has to live inside the new function, since `Load` will pass `channels_` straight into a brace-initialised target.

For tests, the shared wave-writing helper gains a `rate` argument and writes the byte rate as `rate * 2`. With that, a test can write a mono 16-bit file at a lower rate and check that the loaded sample count grows to match the 44 100 Hz target. The helper's format tag already lets a test write a file SDL can't decode and check that the result is empty. A missing file should also give an empty result.